In the dark skins, the selected line in the word list and the phrase list can't be read. The selection is filled with the tool bar's second gradient colour, which is very dark in those skins. The text is still drawn in the list's own text colour, which is black. The selected word is the one the user is working on, so it has to stay legible. On a selection colour that is too dark, the selected line's text should be white. Light skins and unselected lines should look exactly as they do now.

Right now the shared drawLine routine fills the line's rectangle with whatever background the delegate passes in. It sets the font, bold when asked, and always sets the pen to option.palette.color(QPalette::Text). WordListDelegate passes toolBarBottom as the background when the line is selected and the list's Base colour otherwise, with a 4-pixel indent. PhraseListDelegate alternates phrases on the phraseList colour with translations on white, indenting them 4 and 14 pixels, and switches to toolBarBottom when selected. Nothing anywhere relates the text colour to the background it lands on.

That is the whole cause. toolBarBottom is taken from the skin, and for the dark skins it is close to black. The list's text colour stays black, so black text ends up on a near-black fill. The unselected backgrounds come from the list's Base, phraseList or white. Those are meant to carry the list's text colour, so only the selected case needs to change.

I'll make drawLine take a `selected` flag. When the flag is set, it picks the pen through a small helper that computes the background's perceived brightness with the usual 299/587/114 weighting over 1000. If that comes out below 128, the pen is white; otherwise it keeps the list's text colour. An unselected line always keeps the text colour. That leaves every unselected line byte-for-byte as it was, and also light skins whose selection colour is light enough. I considered simply repainting all selected text white. It would be simpler, but it would change the look of every light skin and could put white on a pale selection. I also considered swapping the palette's HighlightedText in per skin. That would scatter the decision across the places that set up palettes, when drawLine already knows the exact fill it just painted. Using QColor::lightness() would be another option, but the weighted sum tracks how bright a colour looks, and that is the thing that matters for reading it. For WordListDelegate, `selected` also drives bold, so it gets passed twice. PhraseListDelegate computes isSelected once and reuses it for both the background and the new argument.

A few edge cases. The phrase list's selected translation also sits on toolBarBottom, so it has to get the same treatment, which the shared flag covers. A background at exactly 128 counts as light and keeps the list's colour. The header comment describing these delegates says the text colour is the list's either way, so it needs rewording to mention the white exception for dark skins.

The tests paint one line through a delegate into a black-filled 120×16 image and check pixels. For the word list on skin 0, the corner pixel and the pixel at x=3 are the mainWordList colour, since text starts at 4. The darkest pixel is under 40, meaning black text, and a selected line has a toolBarBottom corner and still has black text. After loading skin 17, the test recomputes the palette the delegate points at, paints a selected line, and expects a toolBarBottom corner, a lightest pixel above 215, and no pixel darker than the fill. That last check catches any black text surviving. I'm assuming skin 17 is one of the dark skins, which still needs a look.

For the phrase list, the phrase corner should be phraseList and the translation corner white. Every pixel in the translation's first 14 columns should be white to pin the indent, and a selected line should fill with toolBarBottom. These need the QPainter include and the delegate header in the test file.